When the menu bar is attached, the main window grows taller than intended because the client area keeps its 1000 x 600 size. The window's inside should stay 1000 x 594, with the bar taking its height from the client area. The soak check needs to agree.

Today the soak's invariant check reads only ProbeClientRect and demands a client area of exactly 1000 x 600 next to a 1000 x 600 canvas. That matches the old AttachMenuBar, which let the client keep its size so the window grew by the bar's height. Now the first bar is to take its height from the client. That makes the client shorter by the bar's size hint, so a fixed 600 for the client height is wrong. The bar's height depends on style and fonts, so the check should not pin the client height to any number.

I'll read the window's inside as well, through ProbeWindowRect. I'll require it to be 1000 wide and 594 tall. The client must be 1000 wide and its bottom edge must line up with the inside's bottom. The canvas stays at 1000 x 600 as before. Rebuilding the bar through command 2101 must not shrink the client a second time, because only the first bar is taken from it. The soak catches that through the fixed 594.